A voucher CSV import can only enter vouchers one by one, each in its own transaction. If a voucher is refused halfway through, the vouchers before it stay saved. Users need an all-or-nothing import, where the first refused voucher undoes every voucher already entered from the file. Today the rule that a connection holds one open transaction at a time makes this impossible.

Today Transaction::begin issues the database's begin statement and fails with ErrorCode::Invalid if a transaction is already open. The voucher service opens its own Transaction for each voucher, so the import cannot wrap the service's work in an outer transaction: the nested begin would fail. I don't want to thread an "already in a transaction" flag through the service. Instead, the connection itself records that it is enclosed, and a Transaction begun while that holds becomes a savepoint. Its commit releases the savepoint, and its rollback rolls back to the savepoint and then releases it. The service code stays untouched, and rule (3) still holds outside an enclosure.

I'm adding EnclosingTransaction. It wraps a plain Transaction and sets the enclosed flag on the Database only after its own begin succeeds. It clears the flag on commit, on rollback and in the destructor. Database needs isEnclosed and setEnclosed. The import then takes an atomic option.

Tests should pin down these cases:
- Two savepoints, one rolled back, then the outer commit keeps only the other.
- A failed release rolls back only that savepoint.
- Destroying the enclosing transaction undoes everything.
- A plain nested begin outside an enclosure is still Invalid.